Every line the win.ini reader hands out is searched a second time for a NUL byte, even though ordinary text files never contain one. That costs a per-line pass on long sections and large files for a case that almost never arises. I want the reader to do that work only when a NUL is actually present in what it has read, while lines that do contain a NUL are still cut at it exactly as now. Files of binary junk, a file that is nothing but junk, and an empty win.ini must all still behave correctly.

Today `visible_length` runs `memchr` for a NUL over each line's text, up to `line_cap` bytes, every time `reader_next_line` returns a line. It does this on all three return paths: a line ended by LF, the last line without a line end, and a long line that is cut. The search can only find something if a NUL came in from the file, and the one place where bytes enter the buffer is `fill`. So the natural fix is to look for a NUL once, as each block arrives, and record whether one has been seen.

I'll check the newly read range in `fill`, after the Ctrl-Z truncation so `got` counts only real bytes, and set a `has_nul` flag in the reader. `visible_length` takes the reader and returns `n` straight away when the flag is clear. I'm keeping the per-line search for when the flag is set, rather than storing NUL positions, because NULs are rare and the existing search is already correct. The struct needs the new field, and its comment should say what it means: a NUL has come in since the buffer was last emptied.

The main rule is that the flag must never be false while a NUL is still in the buffer. A stale true only costs the old search, so I clear it only where the buffer is truly emptied: in `reader_open`, in `reader_seek`, and where `reader_skip_to_line_starting` starts the buffer afresh. `compact` moves bytes but keeps them, so it leaves the flag alone. A NUL may already have been passed over, but that just makes things slower, never wrong.

Tests should pin down that the logic around lines is unchanged. One case is a large block of pseudo-random bytes, which can include NULs but no LF, `[` or Ctrl-Z, followed by a real port section that must still be found. Another is the same junk alone, which must give the "can't find port definition" error with status 1. A third is an empty win.ini, which must give the same error. Preferably there is also a case where a NUL sits inside a header or key line, to confirm the line still ends at the NUL.